The customer billing selection window can't yet be expressed as a selection spec. Every selection window today shows a begin and end date pair. Customer billing instead asks for one "Invoice End Date:". That date should open at the last day of the previous month, must be filled in before Print runs, and must never be checked against a begin date left behind by another window. The window also sets Glo:CustType to "ACTIVE" for the customer pick list whenever it opens, and shows a short sentence explaining the statements. Without these, the billing window can't join the shared SelectionWindow.

Today a SelectionDates always means a begin and end pair bound to glo.LowDate1 and glo.HiDate1. Both fields carry fixed captions, "&Begin Date:" and "&End Date:". Print is gated by datesAllowPrint, which checks requireBoth and then compares end against begin. Open() can start the window at month-to-date. Beyond flags and choices, a spec has no way to set other globals on open, and no way to show explanatory text.

I'll add three members to SelectionDates. The first is an endOnly switch. The second is an optional endCaption, where empty falls back to "&End Date:". The third is openAtEndOfLastMonth. I considered a separate single-date spec, but that would duplicate the calendar, focus and formatting logic that the end field already has. I also considered reusing requireBoth and hiding the begin field. That fails because the begin-versus-end comparison would still read a stale LowDate1. So endOnly must short-circuit datesAllowPrint before any other check: a non-zero end date prints, and a zero one puts focus on EndDate and refuses. For the opening date, I'll take the end of presetRange(DatePreset::LastMonth, today) rather than writing new month arithmetic, so February and leap years come out right. Calendar() should ignore BeginDate when endOnly is set. The view should skip the begin field and the preset buttons, because the presets set both dates.

For the extra globals I'll add a std::function atOpen on SelectionSpec and call it at the end of open(), after the date setup. Modelling Glo:CustType as a choice would put an unwanted radio group on screen. A generic hook keeps the spec declarative without baking the customer type into the logic. The note is a plain string. The view adds a word-wrapped QLabel above the commands when the string is non-empty. The header comment at the top should describe the end-only form, atOpen and the note.

A test should fix the clock at 16 March 2026 and build a CustBillSelect-like spec. It should then check the following. There is no begin edit. The end edit reads "02/28/2026". CustType is "ACTIVE". The custom caption and the note appear as labels. Print runs once even though LowDate1 is set to December. Clearing the end date and pressing Print again runs nothing.